The sandbox server's test file has grown long and repetitive. Each launch test spells out the same request body by hand. Several tests check overlapping things separately. One test starts sixty-four clients against a server with 200 ms latency, and that test adds a lot of cost for what it proves. The fixture's client also works out its CA file from whether the sandbox uses TLS, even though the fixture always runs a plain server. I want a shorter, clearer suite that still pins the contracts that matter: status codes, error shape, paging, sessions, balances, sign-up and launch addresses.

Right now every launch request body is written out in full. It appears once in a lambda inside StatusOfEachRequest and again inline in LaunchAnswersTheAddressesOfTheGame, and the catalogue is reached through a function-local static. I'll make one file-level catalogue and one launch helper that takes a game plus an optional key and value. When the value is null the helper erases the key, and otherwise it sets it. The base body has no user_id, so calling it with the default empty key and null does nothing to the body: erasing "" removes nothing. That gives the "session's player when none is named" case for free. In the status table, the 200 launch row then names the player's own id as a number. The missing-user_id path stays covered in the launch-address test.

The status table has rows that add little: "not json" next to "{", the offer_email type row, an unknown-token row next to the token+"x" row, the text/plain content-type row, the tokenless balance row and the unknown-path row. I'll cut those and make the list_games paths use one shared string. The success row becomes page=2&per_page=7, so a non-default page gets a status check too. The loop still checks status first and then checks that every error carries a string "error" and no "result". I'm folding that into one expectation instead of an if.

The paging test loops forever if the server never sends an empty page, so I'm capping it at page 100. I'll drop the explicit is_array assert. A missing result decodes as null, null counts as empty, the loop breaks, and the count check against the catalogue fails anyway. I'm also dropping the one-slug-per-provider bookkeeping and keeping rank order, uniqueness, the full page of 500, and the currencies count.

The two player tests merge into one. Mia signs up with SEK and is checked as named, opted in and unverified, with no password in the result. A case-changed email still gets 409; that request reuses the form without currency, which doesn't matter for a conflict. Then I append her to a copy of the demo players with currency "SEK" and amount 0, and run the same loop for everyone: the login returns their id, a second login gives a different token, and the balance has exactly one entry with the right code and amount. This drops the check that her id differs from every seeded id. The id match in the loop only partly covers that, and I accept the trade.

On the client, the fixture now builds its Client with "127.0.0.1" and no CA file, so neither CAINFO nor CAPATH is set against the plain server. The default becomes just sandbox.caFile(), and CAINFO is set whenever the optional is engaged. Other tests that build a Client with the default against a plain sandbox will now pass that CA path. That is probably harmless over plain HTTP, but I still need to check what caFile() returns when TLS is off. SetUp moves ahead of the members, and the log comment now says the log is read once the server has stopped.

I'm removing the sixty-four-client latency test. It costs at least the latency, it spins up many threads, and it overlaps with the keep-alive and stop test. If concurrency needs guarding again, that's better done somewhere cheaper. Once the cuts are in, I'll rebuild the suite and confirm every remaining row still returns its expected status.